The lighttpd test data server is implemented twice. The network test helpers have their own DataServer, and the viewer terrain tests have a near-identical Server class. Both fork data-server.sh, retry on a free port and wait until it is ready. Temporary directories are also made and removed by hand. I want one shared helper that all the test suites use, so a fix to startup or cleanup is made only once.

Right now the network test header declares a DataServer. It makes a /tmp directory with mkdtemp, forks bash on scripts/data-server.sh with PR_SET_PDEATHSIG set, and probes the port with connect, up to 200 times. It repeats the fork and probe on up to five ports, and at the end it removes the run directory with `rm -rf` through popen. The viewer terrain test has its own Server with the same fork and retry loop, except it probes with curl. That one already keeps its run directory in a testsupport::TempDir, and it also offers waitForRequests and accessLog on top of the access log. ScopedCache makes its own temp directory with the same makeTempDir helper and has to clean it up itself.

I'll move the server into a shared testsupport::DataServer and alias nettest::DataServer and the terrain test's Server to it. The shared class has to keep url(), running() and port(), since the terrain test's SetUp now checks running() instead of reading pid, and it also needs the access-log helpers the terrain test uses. ScopedCache should hold a TempDir so the directory goes away when the cache does, with dir() returning the TempDir's path. Once makeTempDir, runCommand and the prctl include are no longer used, they can go. The tests should still confirm that the server starts, that URLs resolve, and that temp directories are removed on destruction.